The helper that turns a path into its full form calls GetFullPathNameW from two places and spreads the retry-on-small-buffer logic across both, so its contract is hard to follow. It should be one clear loop with the same results, and the comment should say how buffer size and failure are handled.

At present full_path asks GetFullPathNameW for the size with a null buffer. While that size is nonzero, it allocates that many characters and calls again. A result below the buffer size is the path length, so it trims and returns. Otherwise it retries at the new size, which covers the current directory changing between calls. A zero at either point yields an empty string. The behaviour is right, but the two call sites and the size/length juggling hide that. I want a single do-while instead. It starts with an empty string and length zero, resizes to the last reported length, calls, and repeats while the result exceeds the buffer. It then resizes to the result. A failure returns 0, which ends the loop and leaves an empty string. A success returns fewer characters than the buffer, because the count reported for a small buffer includes the terminating zero. I will document this contract in the comment.

The first pass hands the call the data pointer of an empty string with size zero, which the API treats as a size query, so it matches the old behaviour. Callers should see no difference. A test should cover a relative path, a path with "." and "..", and a path long enough to force a real allocation, and check that the result has no trailing zero. It should also check that an input GetFullPathNameW rejects comes back empty.